The project file code needs a way to work with file-name extensions. A project's CPT point file sits beside its project file with the same base name. The file layout is also picked from the extension, compared without regard to case. Both readers and writers need this, and it must be consistent: the dot belongs to the extension, and a dot in a folder name must never count as one.

This shared header so far serves only the text-file writers. It holds the line ending and RequireFinite. Now a project reader arrives. It picks a layout by extension (".kv7d" or ".kv6d"), and saving has to place the CPT point file next to the project, so "pile.kv7d" gives "pile.cpt". Spreading ad hoc rfind('.') calls around would get paths like "dir.v2/pile" wrong. So I want two helpers next to the existing shared pieces. ExtractFileExt returns the extension including its dot, or "" when the name after the last '/' has no dot. ChangeFileExt replaces that extension, or appends the new one when there is none. Both take a string_view, which means including <string_view>. The header comment should also say it now serves readers as well as writers.

Edge cases worth handling: a dot only in a folder name, a name with no extension, and a name with several dots, where only the last dot counts. Tests should pin these down. The project tests already expect CptPointFileName to equal ChangeFileExt(path, ".cpt") after a save.